The house search-bar styling only sets the tint, the background and the cancel title string. It leaves autocorrection on, and it does nothing to the bar's real cancel button. Screens that style a bar should get autocorrection turned off and a cancel button titled "取消", and they should be given that button so they can adjust it further.

Right now StyleUtil::setSearchBarButtonStyle returns nothing and simply exits on a null bar. It sets tintColor, the background colour and cancelTitle. The bar is getting a real cancel button: a lazily made subview from cancelButton(), titled from cancelTitle only when it is first created. So if a caller has already created the button, setting cancelTitle afterwards won't change it. The style helper therefore has to set the title on the button itself, and it also has to turn off autocorrection, which defaults to true.

I'm making the helper return that cancel button, and a null pointer when there is no bar, rather than adding a separate accessor, so callers style the bar and get its button in one call. The declaration's comment has to say both things. The test should start from a button already titled "Cancel". It should then check three things: the returned pointer is the bar's own cancelButton(), that button now reads "取消" and autocorrection is false.